The wait for a herd database that another program holds is fixed at one minute in SqliteConnection. Callers cannot shorten or lengthen it, for example in tests or in tools that should fail fast. The limit should be settable when a herd is opened, with a default of one minute.

Today keepWaiting compares the time since waitStart_ against the file-level constant kBusyWait, which is sixty seconds. That constant is the only limit. Once it runs out, gaveUp_ is set and the file counts as busy for the rest of the run. Because the value lives in an anonymous namespace, nothing above the connection can change it. Callers already hand over the busy notice through SqliteHerdOpening and applyOpening, so the limit should travel the same way and not through a global or an environment setting.

I'll give the connection a busyWait_ member, defaulting to one minute, with a setter. keepWaiting will read busyWait_ in place of the constant, and the "long enough" comment moves next to the member. SqliteHerdOpening gets a busyWait field with the same default, and applyOpening passes it on. The short openSqliteHerdStore overload should spell out the one minute. A test should open with a short wait while another connection holds the file. It should check that the open gives up soon after that wait and stays busy afterwards without waiting again.